The play-table input code is tested today only through hand-picked scenarios, such as kong tops and specific offers. Nothing checks that the player's own hand stays consistent when server offers, operation and choice clicks, tile clicks, key presses and timeouts arrive in unexpected orders or with out-of-range values. A bad sequence could corrupt the hand's slot range or tile indices, or end the game, without any test noticing. I want a randomized, reproducible robustness test that throws many such sequences at a freshly set up hand and asserts the hand stays whole after every step.

The existing tests in this file each build a PlayTable, arrange one situation and assert one outcome. That catches regressions in known paths but says nothing about the handlers' behaviour on input they were not written for. Examples are an offer code outside the meaningful set, an operation index of -1, a choice index past the available chi or gang options, a tile index of -1 or beyond the table, or a timeout arriving when no move is pending. Any of these could probably move the hand's first/count window out of bounds or leave a slot pointing at a tile index that was never dealt.

I prefer a seeded fuzz loop to enumerating more cases. A std::mt19937 with a fixed seed keeps failures reproducible, and I print the round and step in the assertion message so a failure can be replayed. Each round deals 1 to 14 random standing tiles into the own hand, with suit bits shifted into the high nibble and ranks 1 to 9. The tile indices run from 40 upward, so "belongs to this hand" is easy to check. The round then calls onShow with a face adjacent to the first tile, so chi and other claim paths have a chance to fire. Setting meldCursor to 3 beforehand probably puts a few melds' worth of room in front of the hand, so that claims have somewhere to go. I need to confirm that in HandRecord's layout.

For twelve steps per round I pick one of six actions. They are offer with any value 0–255, OnOperationClick from -1 to 5, OnChoiceClick for Chi or Gang from -1 to 6, OnTileClick from -1 to 144 with a random flag, OnKey with Alt or C, and TimeoutMove. The ranges deliberately include -1 and values one past plausible limits. The test needs random and the autoplay header for TimeoutMove.

After every step the invariants are these. The game has not ended, count is non-negative, first + count stays within kSlots, and every slot in the window holds an ind in [40, 40+n). That last check pins the real property: handlers may rearrange or meld tiles, but they must never invent or lose the hand's identity. If the loop exposes crashes or bad indices, the corresponding handlers need bounds checks. Those fixes would live in the input code, not here.